The lineage walk does not recognise GROUPING(...), GROUPING_ID, WITHIN GROUP, ARRAY_AGG or GROUP_CONCAT. It also misses struct and array construction, field extraction, JSON paths, EXPLODE/UNNEST and column definitions. So aggregates go uncounted and struct fields are not tracked through queries. These expressions need to resolve properly.

Today the X-macro list of sqlglot class names that feeds the `kind` enum stops at entries like Bracket, Exists and In, then goes on to Pivot. Any node whose class isn't listed probably falls into a generic kind, so `kind_of` can't tell ArrayAgg from a plain function, or Struct and StructExtract from anything else. The walker wants to dispatch on these: counting aggregates for ArrayAgg and GroupConcat, routing Grouping/GroupingId and WithinGroup to their own handlers, and sending Struct, Array, StructExtract, GetExtract, JSONExtract and Explode through `walk_structured` so that `shape_` carries struct fields.

Adding the names to the X-macro is the natural place. The rest of the `kind` machinery is generated from it, so no separate lookup needs editing. GROUPING_ID sometimes arrives as an Anonymous node, and that case gets handled in the walker by name rather than here. I still need to check that every listed name matches a real sqlglot class name. I also need to check that nothing depends on the numeric order of kinds. Tests should cover ARRAY_AGG marking an output as aggregate, GROUPING_ID as both a class and an anonymous function, and struct field access resolving to the right source column.